Every evaluation of an expression text reads the text again from scratch, even when the same text is evaluated many times, for example inside a loop or macro. That costs time. Texts should be read once and the reading reused, with results identical to a fresh reading. Variable names must still be looked up at each evaluation, so a variable that appears, changes value or type, shadows an intrinsic or built-in, is renamed or removed is seen at once. Evaluating many distinct texts must never give one text another text's result.

Today the helper `check` evaluates each case exactly once through `evaluates`. Each call reads the text fresh, so that is the only path the suite exercises. Once the evaluator keeps a reading per text and reuses it, a single evaluation per case only ever tests the first, uncached path. The path that matters for correctness, the reused reading, would go untested. So I make `check` walk the case list twice and evaluate every case twice in a row. That covers three situations: the first reading, an immediate reuse, and a reuse after all the other cases of the test have been through the evaluator. A failure message carries the pass number, so I can tell which situation broke.

The reuse has a trap. Evaluation writes intermediate results into slots, and a result can land in the slot of a constant. If a kept reading holds its constants in those same slots, the second evaluation of `val('t')` would find 'hi' where 't' used to be. I add that case and `ichar(char(ichar(c)+1))` with a new variable `c` holding 'a'. The first checks the result of `val` landing in the constant's slot. The second checks the text of `char` landing in `c`'s slot. Both must give the same answer every time `check` repeats them.

Names need their own test, because a cache that resolves names at reading time would be wrong. In the new `NamesOfATextReadBeforeAreLookedUpAnew` I evaluate the same texts again after changes to the store. The text fails while `x` is undefined and works once `x` is defined. It follows an in-place value change. When `sin` becomes the list "7,8", `sin(1.0)` fails because a list index must be an integer, while `sin(2)` gives 8 + 2.5 = 10.5. Renaming that entry to `cos` brings the intrinsic back. A newer text-valued `x` makes the sum fail, and dropping it restores the older `x`. A variable `irank` hides the built-in, and removing it gives the built-in again. Renaming the first entry and finally emptying the store round it off. Each change mutates `varstore` directly, the way its writers do, so the test does not depend on which command made the change.

The store of kept readings is bounded, so I also want a test that goes past its capacity. `ManyTextsKeepTheirOwnReadings` evaluates 2000 distinct texts `k*n - 1`, twice over. Whatever the eviction scheme is, every text must still give 3n − 1. A reading keyed only by a hash or a slot index without comparing the text would fail here. I use `ASSERT_TRUE` so a failure stops the loop instead of flooding the output.

While I am in `ComparisonAndLogicalSpellings`, I widen the text comparisons and re-wrap the table to three columns to fit them. The new cases are `'b' > 'abc'`, `'ab' >= 'ab '` with a trailing blank, `'ab' <= 'a'`, `'ab' != 'ab'`, and `('a' < 'b') + 1` giving 2, which feeds a comparison result back into arithmetic. These run through the repeated `check` as well, so the comparison operators are exercised on reused readings too.

Nothing else in this file should need to change. Evaluating every case four times should keep runtime small. The evaluator itself and the store index tested in the other files still need a look, to confirm the kept readings really do resolve names at evaluation time and never share slots with constants.